Many test fixtures, the sender tests among them, each make their own scratch directory under a hard-coded /tmp path and delete it by hand in TearDown. I want one shared, self-cleaning temporary directory used everywhere, so that this boilerplate stops being copied and cleanup stays consistent.

Right now SenderTest::SetUp calls mkdtemp on a "/tmp/sender_test_XXXXXX" template, asserts it succeeded and stores the path in root_. TearDown then runs fs::remove_all(root_). The same pattern, with a different prefix each time, appears in the cert, config, gzip, logger, singleton, scan, completion, entry and relay-address tests. I am replacing it with a base::TempDir member whose path() feeds root_, and dropping the TearDown, since this fixture's TearDown did nothing else.

Where the member is declared matters. I put tmp_ before root_, sender_ and conn_. Members are destroyed in reverse order, so the directory is removed after the sender and connection are torn down. With the old TearDown it was removed before either member was destroyed. Fixtures whose TearDown does other work, such as ScanTest restoring permissions or EntryTest restoring HOME, keep that work and lose only the remove_all. Each file also needs the include. The existing sender tests should still pass unchanged, and no test should leave a directory behind.